The number of personnel places each building provides (scientist places for the labs, eco places for the eco building, holodeck places for the two holodecks), and when those places count, is written out by hand in the planner. The plan-file summary also does its own production tally instead of sharing one. When one copy changes, the others silently disagree. I want these facts defined once and used everywhere, so that capacities, the planner's on/offline toggle and the written summary always agree. Behaviour visible to users must not change.

Right now `Planner::changeCapacities` hard-codes the places in a switch. The orbital and large labs add 10 scientist places, the small lab 5, the eco building 10 eco places, and each holodeck 4 holodeck places, all scaled by `sign`. A local `placesCount` helper separately states the rule for when places count: labs and holodecks while in operation, the eco building while it stands. `toggleSelected` repeats the building lists a third time. It lowers lab capacity, clamps `scientists` to `scientistCapacity`, and only then lowers holodeck capacity. When the building comes online, it raises capacity for labs and holodecks. The plan-file summary walks the grids itself to total production, storage and EPS.

I plan to put one table in a shared personnel module. For each building it gives the capacity kind, the number of places, and whether the places count while the building stands rather than while it is in operation. `changeCapacities` then shrinks to a lookup plus adding `sign * places` to the matching capacity field. `toggleSelected` asks the same table whether the building's places follow its operating state. That is true for labs and holodecks. The eco building is marked as counting while standing, so toggling leaves its capacity alone, as it does today. The local `placesCount` goes, and the rule probably moves into the shared module or the economy code; I still need to check where else it is used. The summary should call the shared production computation instead of keeping a copy. I considered just adding more cases to the existing switch, but that keeps the duplication the task is about.

The order in the offline branch changes. Holodeck capacity now drops before the scientist clamp instead of after it. The clamp only compares `scientists` with `scientistCapacity`, and the holodeck entry changes `holodeckCapacity`, so the result is the same. I will say in a comment that holodeck operators are not clamped. Buildings without places must get no entry, so every other building stays a no-op.

Tests should pin down the following. Each building's capacity change is correct for both signs. Switching a lab off cuts `scientists` down to the remaining capacity. Switching a holodeck off lowers its capacity without touching scientists. The eco building's capacity is unaffected by toggling. The plan-file summary gives the same numbers as before on a sample plan, including research truncated toward zero, storage and EPS.